When the suggestion page (seed mode) or the top searches page can't be fetched, the run still ends at "Done!" with an empty keyword list. That looks exactly like a phrase nobody searches for. The user should be told plainly that the page could not be fetched, and why, instead of being left to misread an empty result.

BitBtn2Click just calls StartCommand(*researcher_). Nothing after that checks whether the page that feeds the list actually arrived. A failed fetch produces an empty list, and the status still reads "Done!". The researcher already records each page fetch as a FetchResult with a status and a reason, so the information exists. It simply never reaches the user. I want a warning after the command, taken from SuggestionPageFetch in seed mode and TopSearchesPageFetch otherwise, that reads "Could not fetch the suggestion page: " or "…top searches page: " followed by the reason.

I have to be careful not to warn on a run that never started, for example one the dialog cancelled. In that case the stored fetch result could be stale. Investigate clears the list, so I capture keywords_.Generation() before StartCommand and return early if it hasn't changed. I warn only when the status is kFailed. Other statuses stay silent.

The warning goes through ShowWarning, which needs the message_box header. The test should use a closed port for every host, run once in each mode, and expect both messages recorded in order, with "Done!" still showing in the status.